The console formats entered numbers (step minutes, flow, pressure limits) as the shortest text that reads back exactly. Several places do this: the program editor table, the program file writer, the program checker's messages, setpoint sending and program runs. Each keeps its own copy of the same formatting. One rule should cover all of them, so a number the operator typed always appears the same way everywhere, and future changes stay consistent.

Right now the program window has a file-local `number(double)` that calls QString::number with 'g' and QLocale::FloatingPointShortest. It uses it to fill the Minutes, Flow and Limit cells in `addRow`, and an empty string when there is no pressure limit. The same helper is copied in the program file formatter and in the step validator. Setpoints and ProgramRun inline the identical QString::number call for the value they log with each command. That gives six copies of one rule, and each drags in QLocale. I am putting a single `numbertext::shortest` next to the existing `toDouble`/`toInt16` parsers, because that namespace already owns how the console turns text into numbers and back. I am not promoting one window's helper into a general utility header. The formatting stays exactly the same: 'g' with shortest precision. So file output, table cells and messages should come out byte-for-byte as before.

In this window I drop the local helper and the QLocale include. I call the shared function for all three cells and keep the optional pressure limit falling back to an empty cell. The other callers change the same way. Tests for `shortest` should pin down that 1.25, 0.1 and 60 come out as "1.25", "0.1" and "60". They should also check that the result parses back through `toDouble` to the same value. The file writer's output for a sample program should stay unchanged.